The demo test app shows its form only in the default light palette, so there is no way to check how the controls look in a dark theme. Users need a `--dark` option that shows the form in a dark palette, including in screenshot runs.

Today main builds a QCommandLineParser with the screenshot, ticks and report options and processes it. Nothing touches the application palette, so every form uses the platform default. To show the form dark, the palette has to be set application-wide before any form is created. Controls take their colours from the palette they start with, so switching it later would leave some of them light. Setting it right after parser.process, before the interactive check and before any form exists, does that. I put the palette itself in a separate DarkPalette header under demo:: rather than building it inline, which keeps main short.

Stored colours are the edge case. A text box whose back colour is saved as pale yellow should keep that colour and keep dark text on it, not pick up light palette text. A test should pin down three things. It should run the app with --dark and check that the form's ground is dark beside the Animate button. It should check that txtRight's base is still #ffffc0. And it should check that txtRight's text colour stays dark.